The list view control ignores double-clicks, and the only key it handles is F2 to edit a label. Users cannot move through the list from the keyboard or open an item by double-clicking it the way they would in a native list. The control should let Up/Left, Down/Right, Home and End move the focused row, selecting it and scrolling it into view. A double-click on a row should act on that item.

Today CListCtrl::DefWindowProc routes WM_LBUTTONDOWN to UserClickAt. In WM_KEYDOWN it only starts EditLabel on the focused item when F2 is pressed and LVS_EDITLABELS is set. Everything else returns 0, so WM_LBUTTONDBLCLK does nothing. For the double-click I hit-test the point with SubItemHitTest and call UserDoubleClick only when Valid(info.iItem). That way a double-click on empty space does nothing.

For keys, I keep the F2 path first and have it return. After that I compute a target from the focused index. Up and Left step back, Down and Right step forward. When nothing is focused, all four go to row 0. Home goes to 0 and End to count - 1. I clamp with std::clamp, which needs <algorithm>, and that include probably still needs checking here. An empty list returns early so the clamp bounds can't invert. I reuse UserClick(next, 0) rather than setting state directly, so selection and notifications match a real click. I skip it when the target is already focused and selected, so holding an arrow at the end doesn't re-notify. A notify handler may destroy the control, so I save m_hWnd and check CWnd::FromHandle(self) == this before calling EnsureVisible. Tests should pin these cases: clamping at both ends, the empty list, no focus going to row 0, a double-click on a row versus blank space, and F2 still editing.